AffGlyphes takes a retrograde "divisor" argument that it never reads; the body only casts it to void. Callers still pass different values (3 for natal, transits and the extra ring, 4 for secondary progressions, 1 for symbolic progressions). A reader would assume those numbers change how retrograde marks are sized or placed, but they change nothing. The argument should go, from the definition, the class declaration and every call, so the signature says what the function really uses. The comment above the glyph ordering should also be corrected to describe the order actually applied.

AffGlyphes draws one ring of body glyphs with optional retrograde marks and degree labels. Its parameter list includes int diviseurRetro, and the first statement of the body is (void)diviseurRetro, which is there only to silence the unused-parameter warning. Nothing else in the function refers to it. So AffAstres, AffTransits and AffAstresSup passing 3, AffProgSec passing 4 and AffProgSym passing 1 all produce exactly the same drawing for that argument. Those differing constants are the real problem: they suggest a tuning knob per ring that does not exist, and someone adjusting retrograde sizing would likely edit them and see no effect.

I could try to give the parameter a meaning again, for example scaling the retrograde mark by it. But that would be a behaviour change to rings that currently look right, and nothing tells me which of the values, if any, was ever the intended scale. The honest fix is to remove the parameter outright. Because the value is discarded on entry, dropping it cannot alter any output, so this is a pure signature cleanup.

Removing it means touching the definition, the static declaration of AffGlyphes in the class header, and all five call sites in this file: AffAstres, AffTransits, AffProgSec, AffProgSym and AffAstresSup. In each call the divisor sits between the retros pointer and the degres pointer, so I delete just that literal and leave the order of the rest intact. Some callers pass nullptr for retros or degres, and AffProgSym passes nullptr for both; after removal those nullptr values still land in the same two slots. I should also search the rest of the project for any other caller of AffGlyphes; since it is a private static member, callers outside this class are unlikely, but the compiler will flag any I miss because the argument count changes.

There is a subtle risk worth checking: with the int gone, a stray call that still passes the old literal would put an int where a ParAstre<Etiquette>* is expected. A literal 3, 4 or 1 will not convert to a pointer, so it fails to compile rather than silently misbinding. The literal 0 would be a problem, but no call uses it.

While I am in the function, the comment above the ordering array is misleading. It says bodies are taken in zodiac order from the most crowded end. As I read the ordering that follows, the intent is that glyphs sitting on their ring's first level are handled first, so they keep their places and the glyphs DecalePlanetes stacked beside them are arranged around them. I will rewrite the comment to say that, and before finalizing I should reread the sort to confirm the wording matches its comparison exactly, since a comment that describes a different rule is worse than none.

For testing, the point to pin down is that nothing visible changes. Rendering each ring type before and after, natal with and without transits, secondary and symbolic progressions, and the extra ring, should give identical output, including retrograde marks and degree labels. A clean build without the unused-parameter suppression confirms no caller was overlooked.